In the Gaussian bodies tests, the one-line comment about the opaque sums' float quotients being exact sits above the comment block for the pair-sum weight-fit test. It reads as if it describes that test. It should sit directly above the opaque-quotient test it documents, so readers aren't misled.

Right now the sentence "The opaque sums' float quotients are the exact ones for every weight sum they may take" stands right before the paragraph that explains whether the pair sums serve a set of weights. That paragraph is the lead comment for PairMeansFitOnlyWeightsWhoseSumFitsSixteenBits. The sentence itself belongs to OpaqueQuotientsAreExactForEveryWeightSum, which comes after the pair-fit test. A reader scanning the file would take it as the opening line of the pair-fit explanation, and it is unrelated to what that test is about. It is probably a leftover from when the tests were reordered.

The fix is only to move that comment. I take it from above the pair-fit block and put it right before OpaqueQuotientsAreExactForEveryWeightSum. I don't reword it, because it already says what that test checks: every weight from 1 through taps::kOpaqueWeightLimit passes OpaqueQuotientsExact, and zero does not. No test logic changes, so there is nothing new to pin down.